The side-by-side benchmarks against cairo only cover many small paths. Nothing measures one very long path, which is where a slow path buffer or a slow stroke would show up. I want a benchmark that builds a single polyline of a million points the way a script's LineTo calls build it, then draws it the way DrawPath draws it. It should be timed in alternating rounds against cairo stroking the same points with the same width, round joins and round caps. The shape must not cross itself, so that the comparison measures the points and not cairo's tessellator.

The benchmark file already has PathsVersusCairo. It uses an Ours fixture and a qmSideBySide helper that runs our lambda and cairo's lambda in alternating rounds and reports the ratio. Every case there is a collection of short paths. Long paths are where buffer growth and per-command cost add up. The path buffer's growth now doubles, and the unit test's expected capacity after 100 lines moves from 3072 to 4096. A million-point path is the case that exercises that growth, so I add LongPathVersusCairo next to the existing benchmark, in the same style.

The main choice is the shape. A random walk or a zigzag in a small box would cross itself constantly. cairo's tessellator cost would then be driven by intersections, and the comparison would say little about point handling. Instead I lay the points out as a snake: rows of kLongRow points one pixel apart, each row kLongRowGap pixels below the previous one, with alternate rows running the other way. LongPoint(i, axis) computes the coordinates directly from the index, so both sides consume identical points without storing a million-element array. The offset of 4.5 keeps the round caps inside the surface. The A8 surface is sized to the full row width and total height with 8 pixels of margin. The rows are 8 pixels apart, so the stroke should not overlap the next row unless kStrokeWidth is wide enough to reach it, and that is probably worth a check.

On our side I build the path with NewPath and AppendPathCommand, one command per point: PATHOP_MOVE for the first point, PATHOP_LINE for the rest. Each command carries a word operand followed by two doubles, which is the layout LineTo produces. I then fill a qmPathPicture with the fixture's engine, state and stroked style and call RenderPathPicture. I free the shape image only on success, and always free the path record. Building the path sits inside the timed lambda, because buffer growth is part of what I want to measure. For symmetry, cairo's lambda also issues a million move_to/line_to calls before cairo_stroke, which consumes the path.

At a million points each round is heavy, so I register the benchmark with three iterations instead of PathsVersusCairo's eleven, with manual time and millisecond units. Items processed is iterations times kLongPoints, so the reported rate is points per second. Correctness of the drawn pixels is left to the unit tests. This benchmark only has to run both sides to completion on the same input.